The status-file tests have grown sprawling and slow. They carry their own copies of helpers the shared test support already covers: a file writer and a hand-rolled fork, pipe and waitpid runner for unprivileged writes. Several tests also check the same thing twice, for example one run of 400 updates and another of 1500. I want fewer, broader tests with the same coverage: folder creation, unwritable folders, a plain file where the folder should be, a full disk, and last-value-wins under a concurrent reader. A failing assertion must never leave read-only folders behind.

Right now this file defines a local `writeFile` that opens, truncates and writes, with a `QVERIFY` inside a void helper. It also defines `writeStatusAsUnprivileged`, which forks, redirects stdout into a pipe, drops to uid and gid 65534 when running as root, calls `writeStatus` and reads the pipe back. It reports failure only as the strings "<pipe failed>" or "<child failed>". The full-disk test already uses `test::runInChild` with its exit code, output and JSON report, so the project has a child runner with a clearer contract. Keeping two child runners is the duplication I want to remove. I'll lean on `test::runInChild` and a shared `test::writeFile` that returns a bool, so every call site can wrap it in `QVERIFY`.

Several tests can fold into others without losing coverage. `createsTheFolderAndMissingParentsSilently` only checks that missing parents get made with no output and that the file holds the true status. `writesExactBytes` can check that instead if it points `XDG_CACHE_HOME` at a nested `deep/er/caches` path and uses the preview folder under it for the before file, the result, the empty capture and the no-leftover-temp-file check. The plain-file-in-place case becomes a third row of the unwritable-folder test. I'll switch that test's column from a bool to a string naming the obstacle: "read-only folder", "read-only caches" or "file". `manyUpdatesEndWithTheLastValue` and `aConcurrentReaderSeesOnlyWholeContents` both drive the serial queue with alternating updates. One test with the last-value data rows can run 1000 updates plus the final one while the reader thread runs. It then checks no torn read, at least one read, and the final file contents.

The plain-file row now runs in the unprivileged child rather than in-process. It still expects the single line "Couldn't Save Status.json" and the file left untouched, and dropping privileges doesn't change that outcome. The cache folder stays 0755 for that row and for the read-only-folder row. Only the "read-only caches" row makes it 0555, and that row expects both the "Couldn't Create Preview Folder" and "Couldn't Save Status.json" lines, with no shared folder left behind. The home directory still has to be 0755 so uid 65534 can reach the cache folder at all.

Today the folder and cache permissions are put back only at the very end of the test. A failed `QCOMPARE` returns early and leaves a 0555 directory for the cleanup to trip over. I'll restore both with chmod right after the child returns and before any comparison. For the "file" row, chmodding the folder path touches the plain file, which is harmless. I'll also compare `run.exitCode` to 0 separately from the output. Then a failed setuid (exit 3) shows up as its own failure instead of an unreadable output mismatch.

In the full-disk child, the manual QFile open, write and flush of the old contents becomes a single `test::writeFile` check that still returns 1 on failure. The flush matters there, because the filler must not be able to starve a buffered write. So the shared helper probably needs to write the whole buffer and close before it reports success, and I should confirm that. With the fork code gone, `sys/wait.h` is no longer needed here.

The merged tests have to keep pinning down the following. The bytes on disk are exact, and for the `after` value that is 20 bytes when connected and 21 when not. Nothing is printed on success, and no temporary file remains. Each obstacle prints exactly its expected lines and leaves the old file or plain file intact. A reader never sees partial contents, and the last queued value is the one that ends up on disk.